Building a school's grade book today means parsing every stored statement's JSON, and for a large store that is slow. The few answer facts the grade book needs should be available beside each statement row, so the grade book can be built without reading the JSON. This has to hold for existing stores as well: statements stored before the upgrade should get the same facts. Where a statement cannot be trusted to match its row, it should be left without them and read as before. The grade book must come out byte-for-byte the same either way.

Today the statements table holds learner, id, problem_id, timestamp_ms and json. The migration list creates the schema step by step, and migrateLocked runs one piece of extra code after the SQL of one step, migrateToClasses at ClassesStep. A store that is read as it is (the branch that records beforeClasses_, beforeParameters_ and beforeRounds_ from the version) records which steps it lacks. I plan a new migration step that adds nullable success, attempt and duration_ms columns. KeptStep names that step. I record beforeKept_ the same way, so that reading statements falls back to JSON on a store from before the columns. I generalise the step hook in migrateLocked so that KeptStep runs keepAnswers, which backfills old rows.

I keep only what the grade book reads, not a full copy of the statement. A row gets values only when a FastStatementReader parse agrees with the row's learner, time, series and problem key, and the key is not a text hash. A text hash has to be renamed from the series file using what only the statement holds. Where any of these checks fails, the columns stay NULL and the reader uses the JSON. The store owns the reader, so Store.h needs a defaulted constructor defined out of line, because of the unique_ptr to an incomplete type. That is why the constructor moves into this file.

The backfill goes a thousand rows at a time. On SQLite it walks by rowid rather than the random UUID id, for speed. appendStatement and eachStatementOf also change. Tests should show that the grade book from kept answers matches the one parsed from JSON, for both old and new rows. They should also show that mismatched rows, such as a statement stored under another learner's row, stay unkept, which is counted by success IS NULL.